Compiling today runs the compiler through a batch line that redirects its output into compile.log, and the user sees nothing of it in the program: no running state, no list of errors or warnings, no way to stop a long compile or jump from an error to its function block. Starting the editor is fire-and-forget, so an editor that dies at once, for example on a wrong class path, fails silently. Users want a compile window that shows the compile's output live and can stop it, plus a status message when the editor ends right away. Every caption and message must come from the string table, in both languages.

The message identifiers in this namespace are plain constexpr ints that index the string table, grouped by feature in numbered blocks; the check messages sit around 1236 to 1239. The compile window and the editor watch need many new texts: the window title, labels, column headings, buttons, a running line, per-message kinds, end lines for success, failure, crash and stop, counts of errors and warnings, and how a process ended (exit status, signal, exception code). The launch code already calls core::message(core::msg::kEditorEndedAtOnce) with processEndText, so those identifiers have to exist. I give the window its own block, 1400 to 1469, with sub-ranges for captions, end lines (1420s), counts (1430s) and end kinds (1440s), leaving gaps so later texts fit without renumbering.

I keep the editor's "ended at once" text in this block as kEditorEndedAtOnce rather than beside the edit messages, because it shares the end-kind texts with the compile end lines. Each constant whose text takes arguments gets a comment naming %1 and %2, since translators and callers must agree on their order. The counts are split into one/many forms plus a join word, which is simpler than plural rules in the table.

The numbers alone do nothing. The string table's English and other-language entries for every one of these ids still need adding, or message() will give back nothing useful. A test should check that each new id resolves to a non-empty text in both languages and that the placeholders match these comments. The launch tests already compare the window's shown lines with compile.log, which works in English.